The terminal ignores the font a user picks: every family is drawn in DejaVu Sans Mono, so choosing Liberation Mono changes nothing on screen. An installed family should be drawn as chosen. A family that is not installed should still fall back to the face that has the box-drawing and code page glyphs, and the font settings page should say which face stands in.

Right now ResolveTerminalFont throws away the requested family and always calls setFamily(TerminalFontFamily()). The header comment explains why: the fonts the system names, such as the graphics fonts of the character-set tables, are not installed. That reason only holds for those missing fonts, so I want the override to apply only to them. I'll add DrawnTerminalFamily. It returns the family itself when QFontDatabase::families() contains it, compared case-insensitively, and returns the fallback otherwise, including when the family is empty. It runs on every font change and every newly drawn cell, and querying the font database each time is wasteful. So I cache the answer per family in a static QHash. That probably means a font installed while the program runs won't be noticed until restart.

I'll declare DrawnTerminalFamily in the header and fix the comment there. The settings form can then build its label from it and show "(not installed: shown in …)". Tests should check three things. Liberation Mono keeps its family and renders differently from DejaVu. A missing family reports TerminalFontFamily() and renders the same as DejaVu. The form's label reads correctly for both an installed and a missing family.